A field typed, pasted or imported into a record can hold a line break, a TAB, a character the cp1252 files cannot store, or can begin like "<BLOC". Any of these corrupts the store's line-and-block shape on the next load. Such text should be refused with a message saying why.

Today the lines-of-document model checks a cell only against control characters, through a local uneLigne. It rejects the edit silently. Header fields of a facture are not checked this way at all. An accented character outside cp1252 can pass, and so can a value starting with "<BLOC" or "</BLOC". Blocs then writes that value between the tags, and the next load takes it for a tag. I want one shared check in texte next to majusculesAZ and commencePar, so every entry point refuses for the same reasons. It returns an optional message, not a bool, so the caller can tell the user what was wrong. The order is: the first unrepresentable character via cp1252::premierNonRepresentable, then any Other_Control (this covers CR, LF and TAB), then Blocs::commeUneBalise.

The tag test ignores letter case, because the loader likely does too. Blocs::encadre still has to blank out line breaks and prefix a space to tag-like lines as a last guard. The model must call celluleRefusee instead of failing quietly, and PageFactures needs an accepte hook. Tests should pin down a few things. A TAB, a newline, "<bloc" in lowercase and a non-cp1252 character are each refused with the matching message. Plain accented cp1252 text is accepted.